The parameter echo at the top of the run summary (stst.dat) prints KB with one space too many: "KB =  502" where it should read "KB = 502". The header should use the correct spacing so it lines up with the established layout and downstream readers.

The example-run test checks that stst.dat starts with the parameter echo line. It uses rfind with position 0, so the match must be at the very start of the file, which begins with a newline. The test currently expects two spaces between "KB =" and 502. That spacing probably comes from a field width on the KB item that is one column too wide, or from an extra literal space before it. The correct line has "KB = 502 XE1= 0.200", with KB taking exactly three digits right after a single space.

I will fix the format for KB in the writer that produces this header, which is in another file, and leave the other items (NP4, ITT, JS, XE1) as they are. I should check whether the same format is shared with the sbib.dat echo, or whether that echo needs its own change. The test should pin the whole header line exactly from position 0, so any drift in widths is caught.